The logo block read/write calls are awkward and error-prone. They take a raw byte pointer of unchecked size, take the block number by mutable reference, and report success through an out-parameter. Callers should be able to read a block and get its 84 bytes or a clear "no answer". They should be able to write a block from a fixed-size buffer and get back a plain success flag.

Today GetBitmap and PutBitmap take a MessageTransfer, a raw uint8_t pointer, the block number as int&, and a bool& Ok. GetBitmap copies LogoBlockSize bytes from the reply at LogoReplyBlockOffset into Data only when Transfer succeeds. PutBitmap sets Ok to the result of Transfer. Nothing stops a caller from passing a short buffer. The block is never written back, yet callers must still make a mutable local for it. The benchmarks show the noise: each call needs a scratch array, a copy of the block number, and an ok flag. Part of this is plainly unused in the read floor loop.

I'll have reading return an optional fixed-size block and writing return bool. The block number becomes a plain int, and the data goes in as a const reference to the block type, so its size is checked by the compiler. That means the header needs <optional> and the logo blocks header. On failure, reading gives nullopt instead of leaving a buffer untouched. Every call site needs updating, including the benchmarks and the wrappers reached through app.Main(), which probably need the same rename. A test should check that a good reply yields exactly the 84 bytes at the reply offset, that a failed transfer yields nullopt, and that the write result matches the result of Transfer.